Screens in the UI library now slide in and out the way the platform's do. Tests that push, pop or swap screens should not have to wait for those slides, and a slide from one test should not leak into the next. The shared UI test fixture should start every test with instant screen changes. Tests also need a simple way to check the colour of a table row's separator line at a given horizontal point.

The fixture's SetUp makes a fresh data root and shows the key window. TearDown clears the root view controller, pumps the queue and resets the main queue. Now that screen changes can be animated, a test that pushes a screen would see the old layout until the clock moves on. The app's main sets the platform duration at start-up, which probably means the library default is 0. Even so, a test that turns sliding on and forgets to turn it off would leave it on for the next test. So I call ScreenTransition::setDuration(0) in SetUp, and again in TearDown before pumping. Window::setRootViewController is going to finish any running slide before swapping roots, so clearing the root in TearDown should not leave a slide half done. I set the duration in the fixture and not inside each test, so the default is written down in one place and a test that wants to see a slide turns it on and advances the clock.

I am also adding separatorAt(cell, x). It renders a TableViewCell and reads the bottom pixel row at x times 2, because the rendering uses 2 pixels a point, and the separator line is the cell's last pixel row. This needs the TableView header. Tests should pin down the line's colour and where its insets start and stop.